Task labels like "task 3 of 5" or "block "…" task 3 of 5" are built by adding one to the job's index. When a job arrives with an index at the top of its type's range, that addition overflows. Labels should show the correct number in every case.

taskLabel builds its text in two places. One is the plain case where the block is not an object. The other is the titled block case. Both compute spec.index + 1 in the index's own type and pass the result to std::to_string. The index comes from the job spec, which the task does not control. The type is probably a 32-bit signed int, so the largest value overflows on the addition. That is undefined behaviour, not just a wrong number. I could clamp the value or reject such specs upstream, but the label only exists for messages, so I would rather print the true value.

Widening to std::int64_t before adding keeps the sum exact. I use brace initialization on purpose: if index later becomes a type that narrows into int64, the code stops compiling instead of wrapping silently. Both call sites need the same fix. The count is printed as it is, and I don't check whether index is below count. A test should build a spec with count of at least 2 and index at its type's maximum. It should check both label forms: the number is one above the maximum and the " of " count is unchanged.